The source files don't follow one consistent layout. Short one-line helpers are spread over several lines, some calls wrap before they hit the column limit, and others run past it. Bring the files into line with the project's formatter settings so that future diffs show real changes and not layout noise.

In this file, ToPixels is a single-expression helper spread over four lines with braces on their own lines. BaseUnitsOf breaks the horizontalAdvance call inside its argument list. Neither matches what the formatter now produces. The cause is probably that the formatter configuration, or its rules for short functions and line wrapping, was never applied to these files. The other edited files have the same mismatches: tiny test helpers like NoPorts and ActiveMenu, trailing comments padded with extra spaces, and an over-long setGeometry chain. I'd rather run the formatter across the tree than hand-edit individual spots, since only the tool keeps the result stable.

Behaviour must not change. ToPixels still rounds units * pixelsPerStep / stepUnits, and BaseUnitsOf still divides the advance of the 52-letter string by 52.0. There's nothing new to test. The existing panel tests should pass unchanged, and a formatter check in CI would stop the layout from drifting again.